The GUI test that checks the status-bar duration text writes its sample BVH clips straight into the shared system temp directory under fixed names such as "half.bvh" and "long.bvh". It deletes each one only after its assertions have run. If an assertion aborts early, or two test runs happen at the same time, stale files are left behind or runs overwrite each other's files. The clip files should live in a per-test scratch location that is always cleaned up, so the test is isolated and leaves no debris.

Right now WriteClip builds a path by joining wxFileName::GetTempDir() with the caller's file name. It writes the BVH text through a std::ofstream and returns the path. StatusShowsTheDurationWithFiveDigits then calls wxRemoveFile(path) at the end of each loop iteration. Cleanup therefore depends on control reaching that line, and the fixed names in a shared directory can collide with other runs or other tests. The removal is also paired with its creation by hand, which is easy to forget when someone adds a new case.

The project has a TempDir helper in tests/TempDir.h. It probably creates a unique directory and removes it on destruction, and it offers Write(name, contents), which returns the full path. I'll make WriteClip take a const TempDir& and build the BVH text in an ostringstream. The header, the "Frames:" and "Frame Time:" lines and one value per frame stay the same. Then I hand the text to dir.Write. That removes the need for <fstream> and <wx/filename.h>, and <sstream> comes in. A single TempDir declared before the loop in the test covers every case, since the cases use distinct file names. The explicit wxRemoveFile goes away, and Open can take WriteClip's result directly. I should still check that Write returns a path string that Open accepts, and that no other caller of WriteClip in this file needs the new argument.

The test's meaning must not change. Each file must still open, and StatusText(0) must show the file name followed by the duration rounded as in the expected strings, for example "long.bvh  / duration 12.346 s /". What improves is that the files vanish even when an assertion fails.